Some of the editor's paint test code is not laid out the way the project's formatter lays it out. Calls are wrapped by hand where the formatter would break them differently, there is a stray double blank line, and some comments are wrapped unevenly. One comment in the light/dark pixel test is also vague about what the final checks prove. The formatter should pass over these files with no changes, and the comments should say precisely what is checked.

In check_palette, the two EXPECT_TRUE calls that sample the background below the text and the gutter below the line numbers are broken after the first few arguments, with the palette entry pushed onto a second line. The formatter instead breaks straight after the opening parenthesis and keeps the whole shows_colour or near_colour call on one indented line. I will rewrite both in that shape. The sibling tests get the same treatment: the marker lane ASSERT_TRUE is wrapped the formatter's way, the wheel test's pump_until expectation fits on one line, the extra blank line after test_window_proc goes, and the serve_messages comment is rewrapped within the column limit. None of this changes what any test checks.

In LightAndDarkPixels, the comment before the final checks reads "shows neither beside the others' lines". That is hard to map onto the assertions that follow. The band_has_colour check over the first line's band expects no 0x725920 highlight there. The gutter pixel beside the third line expects the dark table's plain gutter colour, meaning no mark. I will reword the comment to name line 1 and line 3 directly. The check is that the formatter then leaves these files untouched and that the suites still pass as before.